The keyboard appears the instant a field becomes first responder, and scroll views snap to their resting offset on release. On a device both slide into place over time. The simulation should animate them the same way, and tests should wait for motion and check the in-between state.

Right now the render test calls becomeFirstResponder, renders straight away and expects the keyboard's grey at (187, 667 - 215), near the keyboard's top edge. Once the keyboard slides up over time, that render would catch it mid-flight. So the test should step the run loop forward by half of Keyboard::kAnimationDuration, render, and check that the grey is not there yet. At half-way the top rows of the keyboard's place are the last to be covered, so that pixel is a good mid-animation probe. After that the test lets all motion finish, renders again, and the existing full-coverage checks stay as they are.

I want one shared test helper that runs the clock until nothing is moving and reports whether it stopped. Asserting on its result keeps a stuck animation from hanging or silently passing. A plain runUntilIdle probably does not advance time, so it cannot replace this helper.

Animating the keyboard and the scroll views also affects other tests:
- Paging, carousel, collection-view and image-browser drags must wait for motion before checking offsets.
- The keyboard tests must wait for the slide down before expecting the keyboard to leave the window.
- Deceleration now reports didScroll once per frame, so the delegate logs need collapsing to the last value of each deceleration.